Looking up a global variable from inside a run costs more than it should. Each name is hashed separately for the run's own variables and for the prepared globals, and a side cache of prepared-global answers has to be kept and thrown away when the host changes things. Lookups should stay fast without that cache.

Today `KaloGlobalScope::find` first searches `layer_` by name. If that misses, a base is set and the name is not hidden, it goes through `findInBase`. That function keeps `found_`, an unordered_map from names to pointers (null meaning "not there"). The map is cleared whenever the base's size differs from `foundSize_`, and `setBase` clears it too. It existed because, as its comment says, the ordered table search cost a string comparison per level. The variable table is now probably hash-based: iteration goes through `end()` and dereferences entry pointers. So the cache only duplicates what the table already does, and it costs memory and bookkeeping. The size check is also weak: a host that removes one prepared variable and adds another between runs keeps the count the same and could leave a stale answer in the cache.

I'll compute the name's hash once with the table's own hash function. I'll pass it to both the layer's and the base's `find`, and drop `found_`, `foundSize_`, the `Hash` functor and the clearing in `setBase`. `hidden()` can skip its set lookup when nothing is hidden, which is the common case. The `forEachWithPrefix` merge needs adjusting for the new iterator shape, since entries are reached through a pointer. A test should pin down four things: a layer name shadows a base name, a hidden base name is not found, a name the host defines or replaces between runs is seen, and prefix walks still merge in order with the layer winning.